The rule for whether a stored row really carries a company is kept as a private helper in the company/project conversion code. The generic pipeline always adds a company part to each row, so an empty part looks present. Other converters need the same rule. It should live in one shared place so every reader applies it the same way.

Today this file has a local `holdsCompany` that treats an optional `mongoModel::Company` as present only if it is engaged and has an `ID` or a `Name`. It exists because the generic pipeline attaches a company part to every row to carry a sort key. A row with no company therefore shows up as an engaged part with neither field set. `convertPageCompany` returns an empty `PageCompany` when the check fails. `ConvertMongoGeSingleCompanyDtoToGqlSingleCompanyResult` returns the result with only its `Meta` set. The problem is that the rule is buried in this anonymous namespace, and other readers of those rows would have to copy it.

I'll move the check next to the model as `mongoModel::HoldsCopy` and call it from both places, with the same semantics. An engaged part with only an ID or only a name still counts as a company. A disengaged optional and a placeholder with both fields empty do not. The explanatory comment should move with the helper. Tests should pin down that a placeholder row yields an empty `PageCompany` and a single-company result carrying only `Meta`. They should also check that a name-only or ID-only company is still converted.